Changes to the loaded run cannot be taken back. When a take-over is applied with Update, the old frames are simply overwritten, so a bad take-over loses the earlier inputs for good. Users want to undo an applied update and redo it. The page's undo and redo state should also stay current when a recording stops or an update lands.

Right now UpdateInputs checks that the run is stopped and that a take-over is waiting. It then calls LoadedTas.MergePending with no lock, journals the merge, publishes the run check and shows the toast. Nothing keeps the frames the merge overwrote. Stop hands the journal over but says nothing to the page, so a take-over that just finished recording never shows up as something an undo could take back.

My plan is to capture the splice before merging. MergeUndo(LoadedTas) gives me a RunSplice holding the position, the frames that will be replaced and how many come in. I build the step's label from those three numbers. I would rather capture first than diff afterwards, because once MergePending runs the old frames are gone. The merge now runs under LoadedTasLock, because the page reads frames under that lock. The history step is pushed outside the lock, and then PublishHistory refreshes the texts. Stop also calls PublishHistory. A test should check three things: an update followed by undo restores the exact frames and length, redo brings the merge back, and the label's counts are right for a take-over that extends past the end of the run.